The sources drift from the project's formatting style. Aligned trailing comments, declarations wrapped at about 110 columns, a space missing before brace initializers, and unsorted includes make files look inconsistent and clutter later diffs. Every file should match the configured formatter output, with no change in behavior.

This header declares the DetailRow struct and the detailContent function. The tag member's comment is padded with extra spaces to line up with the actionCaption comment above it. The detailContent declaration is split across two lines with the parameters aligned under the open parenthesis. The formatter now in use puts two spaces before a trailing comment and keeps a signature on one line when it fits the wider column limit, so both spots differ from its output. Reflowing them by hand would probably drift again, so I run the formatter across the whole tree. That also touches the matching definition, the constructors, the brace initializers and the include order elsewhere.

This is whitespace and include order only. The signatures, default values and comment text stay the same, so nothing new needs testing. The check is that the project builds and the existing detail tests pass unchanged, and that running the formatter a second time changes nothing.